The out-of-order gradient fill diagnostic writes its unit as the words "per mille" instead of the ‰ sign. It should show ‰ for both the earlier row's value and this row's value, so the message reads like the gradient table itself.

In row_warnings::check, the out-of-order branch builds the earlier value's text from std::to_string(state.value), then a space and the unit, then "of line N". The unit is copied straight from r.values[1].unit. The table's units are UTF-8, so ‰ is a multi-byte sequence there. A diagnostic's words are Windows-1252, so copying the bytes raw would put UTF-8 bytes into a Windows-1252 message and garble it. I convert the unit with model::windows_1252_from_utf8 from the model layer instead of hand-rolling a byte mapping here, which means including model/windows_1252.h. If the conversion fails, value_or("") leaves the unit empty, and the existing unit.empty() check then drops the space, so the message degrades without breaking. ‰ exists in Windows-1252, so this fallback should not fire for gradients.

The MisreadFieldMessages test should pin the exact wording: "4 ‰ of line 5" and "this row's -2 ‰ holds from cell 11 (550 m)". The test's literal is UTF-8, so I still need to check how result.err is encoded when the test compares it. The second value's unit is probably built elsewhere, and it also needs a look to make sure it goes through the same conversion.